Connecting an output pin to another pin goes wrong when the first media type tried is not accepted. A failed attempt tears down what the connect check set up, such as the output pin's IMemInputPin of the other pin. A later type that is accepted then produces a connection without it. Every type tried should start from a fully checked pin, so that any connection that succeeds works.

Today T_CBasePin::Connect calls CheckConnect once, calls BreakConnect if that fails, then hands over to AgreeMediaType. AgreeMediaType probably walks the candidate types through AttemptConnection. A failed attempt breaks the connection, and for an output pin BreakConnect releases the IMemInputPin that CheckConnect acquired. Every later attempt then runs on a pin whose check has been undone. AttemptConnection's early type rejection also returns without BreakConnect, so the two failure paths do not clean up the same way.

I will move the check into AttemptConnection. Each attempt first calls CheckConnect on receivePin and then CheckMediaType. If either fails, it calls BreakConnect and returns the failure, so every failed attempt's CheckConnect has a matching BreakConnect. Connect then just returns AgreeMediaType's result and no longer breaks the connection itself. I still need to check two things: whether AgreeMediaType passes on a CheckConnect error or swaps it for a generic one, and whether ReceiveConnection relies on the old order. A test should connect an output pin whose first offered type is refused and a later one accepted. The connection must have a working IMemInputPin and deliver samples. It should also confirm that CheckConnect and BreakConnect calls stay balanced when every type fails.